Horizontal and vertical solid lines (grid lines, rules, borders, focus edges) go through the same general line routine as slanted and dashed ones, one pixel at a time. For windows that draw many such lines this is much slower than it should be. Solid lines that run straight across or down should be drawn noticeably faster. The result must not change: every pixel from the start point up to but not including the end point that the clip leaves gets the pen colour with the raster operation applied, and no other pixel does. A zero-length line draws nothing.

PlotLine gets the surface and bails out on a null pen. It builds dash patterns, takes the clip region and notes whether it is a single rectangle. It flushes the surface, resolves the foreground and background colours, then runs a Bresenham loop that steps one pixel at a time. For an axis-aligned solid line, that stepping and the per-pixel checks it probably makes are wasted work. The pixels form one run along a single row or column. The clip's rectangles cut that run into at most a few pieces, and each piece can be written directly into the image.

So once the colours are known, and only when there is no dash pattern and the endpoints share an x or a y, I hand off to a small helper in an anonymous namespace. It works out the span from the smaller to the larger coordinate with the end point excluded. Going forward that is from..to-1, and going backward it is to+1..from. For each clip rectangle it intersects that span with the rectangle's extent along the line. It skips the rectangle if the line's fixed coordinate falls outside it, then applies Rop2Apply across the piece through the raw scanline pointer. Each piece's rectangle is united into one bounding rect, and Touch is called once at the end instead of per pixel. Dashed and dotted pens stay on the general path, because the pattern phase has to advance over clipped pixels too, and handling that here is not worth it. I also return early when a equals b, so the helper never sees an empty span that still has a direction.

This writes through bits() with no bounds test of its own. It relies on the clip region already lying inside the surface. I need to confirm that where the clip is built. The rop2 handling has to match the general path exactly, so I reuse Rop2Apply rather than special-casing copy.

A test should use a small memory DC with a band excluded from the clip. It should draw lines across to the right, across to the left, down, and up through the hole. It should also draw a line lying wholly inside a band that runs along it. Then it compares every pixel against the expected set: drawn from the start up to the end point exclusive where the clip allows, and untouched everywhere else.